The sample level tool reports every failure by throwing its own exception type: bad command-line values, out-of-range heightmap sides, a folder that cannot be made, and a file or texture that cannot be written. This is awkward for callers and tests, which have to wrap calls in try/catch. I want these functions to return the project's common status value instead, carrying the same "ERROR: …" messages. The header comment should also say correctly what happens to a file that fails: the existing file of that name stays as it was. It should not say the file is removed.

Today `WriteLevel`, `ParseArguments` and the helpers under them (`MakeFolders`, `WriteFile`, `SaveImage`, `ParseSide`) all signal failure by throwing `LevelError`. That is a small `std::runtime_error` subclass declared in the header. Its message always begins "ERROR: ". The failures are a side outside `kMinSide`..`kMaxSide`, a folder that `fs::create_directories` cannot make or that is not a directory afterwards, a `FileCommit` that will not open, a short write or failed commit, a `TgaImage::Save` that fails, and bad or missing command-line values. The tests catch the exception and compare `what()`, or use `EXPECT_THROW`.

I want every one of these to return `Status` from `common/status/status.h`, built with `Status::Failure(message)` on error and default-constructed on success. The message text must stay exactly the same, because tests compare it. I could keep the exception and translate it to a `Status` at the outer edge only. But that would leave two error styles in one small tool, and the throwing paths would still be there. So I'll convert all the way down and drop `LevelError` and the `<stdexcept>` include. Each call becomes an if-with-initializer that returns the failed status at once. That keeps the old behaviour of stopping at the first failure.

`ParseSide` and `ParseArguments` currently return their values, so they need out parameters. `ParseSide` should assign `side` only after the value has passed the check. `ParseArguments` should reset `options` to a default `LevelOptions()` first, so a caller's leftovers never leak in. The side check in `WriteLevel` must still run before `MakeFolders`, so a refused size creates no folder. The five material images can move into a small table of image and file name, saved in a loop. That avoids five near-identical status checks. One consequence is that all five images are built before the first save, not one at a time. A failed save therefore no longer spares the later images from being generated. I think that is an acceptable cost for tidier code.

The header comment on `WriteLevel` claims "a file that failed is removed". That is not what `WriteFile` promises: it writes through `FileCommit` with safe durability and puts the file in place in one step. A failure therefore leaves any earlier file of that name untouched. I'll reword the comment to say that, and to say the call "fails" with an "ERROR: " message rather than throws.

Whatever calls `ParseArguments` and `WriteLevel`, probably the tool's `main`, needs a look. It likely catches `LevelError` today and must instead check `ok()`, print `message()`, and return a failing exit code. Any other reference to `LevelError` across the project has to go as well.

The tests should pin down several things. A good run returns ok, including in the suite setup and the same-seed comparison. A path blocked by a plain file yields a message starting "ERROR: creating folder". A directory sitting where `HeightmapPrimary.raw` belongs yields exactly "ERROR: creating \"level/HeightmapPrimary.raw\"", built with `fs::path`. Sides 0, 2 and 8193 on either heightmap are refused and leave no "level" folder. On the parsing side, `ParseArguments` must fill every option from a full argument list and report ok.